The all-or-nothing tests can only simulate a refused statement. They cannot check what a real crash in the middle of a unit of work leaves in the database file. We want a way to kill the process at a chosen write inside a transaction, so that tests can prove that the file stays valid and holds each unit either whole or not at all.

Today falhaNoComando(n) sets m_falharNo and resets the counter. conta_comando then throws ErroBanco when the n-th write inside a transaction is reached, and 0 turns this off. That exercises the rollback path, but a throw is not a crash. The program unwinds, the connection rolls back cleanly, and nothing tells us whether the embedded database file survives an abrupt death at that point. I'd rather not add a second setter or flag. Positive values already mean "fail", so I'm reusing the sign: -n means raise SIGKILL at the n-th statement. The counter and the 0-off meaning stay as they are. The header comment has to document that negative meaning, since that comment tells callers what -n does.

In conta_comando the negative check sits next to the positive one and compares the counter with -m_falharNo. SIGKILL can't be caught, so nothing unwinds. The test harness has to run each row in a child process and then inspect the file it left. It should kill at the first and last statement and right after the commit, then check that gfix's full validation passes and that the unit's data is all there or all absent.